When the settings file exists and holds text, but no line in it opens a section, the program reads nothing from it. This happens, for example, when the file was saved in another encoding. The program then quietly falls back to the defaults, so the operator ends up on the default port with no idea why. The program should warn in that case. The warning should name the file by its full path, say that no line opens a section such as [Harbeck], and say that the program goes on with the default settings. The settings code should also read through the same per-context profile cache everywhere.

Today load_global_settings builds a ProfileFile from ctx.ini_path() and reads LastMachine, AutoKeyboard and the rest with defaults. If the file holds text but parsing finds no section header at all, every read returns its default. The operator cannot tell that from a fresh install. The same bare constructor appears in load_machine_format, save_machine_format and store_last_machine. Elsewhere, DirectoryShortcuts and MachineFormatList are moving to the two-argument constructor that takes ctx.ini_cache. I want the settings code on that form too, so that every open of the file shares one cache held in the context instead of each ProfileFile standing alone.

For the warning, I will ask ProfileFile itself whether it has text but no section, through a has_text_but_no_section query. I will not rebuild that check here from the raw bytes. The parser knows what counts as a section line, and checking it a second time here would drift from that. The check sits in load_global_settings only, since that runs at startup and is the one place where the operator would otherwise be left on defaults. The message goes through show_message with KindWarningOk and ctx.host, so it needs the message_box header. QFileInfo gives the absolute path, so the operator sees which file is meant even when ini_path is relative. An empty or missing file has no text, so it should not warn, because a first run is normal. Loading still continues afterwards. The warning only informs.

Tests should pin down three things. A file with text but no bracketed section, such as one saved as UTF-16, raises exactly one warning that names the absolute path, and loading then carries on with defaults. An empty or absent file raises no warning. A normal file with a [Harbeck] section raises none either. It is also worth checking that the cached reads stay consistent after a write through store_last_machine.